The read commands that take -o FILE only find out at the very end, after a read of up to a minute, that FILE cannot be written, for example when its folder is missing or FILE is a directory. Such a FILE should be refused before the read starts, as a usage error, and leave nothing behind.

Today MemoryReadCommandLine only checks that -o has a non-empty value. It then opens the session and runs the whole read, and only SaveOutputFile reports that the path is unusable. I want a check before the read that uses the same rules as the real save, so I declare OutputFileWritable here. It opens a SaveFileWriter on the path and discards it. Reusing the writer, instead of hand-written folder and permission tests, means the check cannot drift from what SaveOutputFile accepts: the folder exists and takes files, FILE is not a folder, and an existing FILE is writable. On failure the command prints "cannot write <path>: <reason>" and returns CliUsage. The file could still become unwritable during the read, and SaveOutputFile still reports that case.

I am also taking ReadWholeFile out of this header. Its callers move to ReadInputFile in inputfile.h, so the QFile include goes from the implementation. The tests should cover a missing subfolder and a directory given as FILE. Both should exit with 2 and show the message, and the test directory should stay completely empty, hidden entries included, so no trial temporary file is left behind.